Two problems with the data-bound planner. First, its caption always says "TDEZevorar", even in a descendant class; a descendant should show its own name until the application or a stored form sets a title, and a title set that way must never be overwritten. Second, adding and removing items can leave the planner in a bad state. When the item source fails to make a record for a new item, the item still appears as if stored and then vanishes at the next load. When removing an item makes the source reload the planner, the removal can work on an item that no longer exists.

Right now the constructor sets the caption title to the fixed string "TDEZevorar". A descendant cannot fix that from there, because virtual calls made inside a base constructor never reach the descendant's override. The title therefore has to be taken later, once the object is whole. I'm adding a virtual ClassName that returns "TDEZevorar" by default. I'll apply it at two points: the first Polish event, caught in an event override, and Loaded, for forms that come from storage. In both places the title is replaced only if it is still exactly the constructor's string. A title set by the application or by the stored form belongs to them and stays. Doing it in both places covers planners that are shown without being loaded and planners that are loaded before they are polished.

CreateNewItem and AddItemAtSelection hold the same code twice: mark the item as changed, then call FItemSource->InsertItem. If InsertItem throws, the exception propagates but the item stays in the planner with no record behind it. I'm moving that shared code into one helper, StoreNewItem. It catches the failure, frees the item and rethrows, so the user still sees the error. There is one catch: the source may already have reloaded the planner before it threw, and a reload frees the item. So I read the item's ID before the call. Afterwards I delete the item only if FindItemID still returns that same pointer, which compares the pointer without dereferencing it. A null item, or a planner with no source, is returned unchanged.

RemoveItem has the matching danger. DeleteItem may reload the planner when the record isn't there, and the item is then already gone before TPlanner::RemoveItem is called on it. I'll capture the ID up front, using -1 for a null item, and skip the base removal when the ID no longer maps to that pointer. In theory a newly loaded item could reuse both the address and the ID, but that seems unlikely enough to accept.

The header needs the new declarations: event, ClassName, StoreNewItem and TakeClassTitle. The source file needs QEvent included. Tests should cover these cases:
- A descendant that overrides ClassName shows its own name after being shown or loaded.
- A title set beforehand survives both Polish and Loaded.
- An InsertItem that throws leaves no new item behind and still propagates the exception.
- A DeleteItem that reloads the planner does not touch the freed item.